When a machine has no sound server, the audio device already refuses to open and offers no volume, and a test checks that. Nothing yet covers what the player dialog does in that case. The dialog should still open, should tell the user once with a warning (caption "Warning open device", text "There is no audio output device."), and should leave the volume control disabled. That way a silent machine explains itself instead of playing nothing without a word, and the behaviour is pinned so it cannot regress.

Today the test spawns a child process of itself pointed at a sound server that does not exist, because Qt looks up its sound server only once per process. In the child, ExpectNoOutput checks that the QtAudioDevice fails to open with a wave-out code and that no messages are delivered to the window. The device alone is covered. The user-facing behaviour of app::PlayerDialog on top of that failing device is not, and that behaviour is what matters: the dialog must warn and still appear. I also need to confirm the dialog actually does this, and adjust it if not.

I'll put a second check in the same child process instead of spawning another one. That child is already the only place where audio is missing, and a second child would need the same fork-and-env setup again. The check builds a device, an in-memory recording from MakeLoudRecording, and a decoder, then creates the dialog. It replaces the real message box through SetMessageBoxFunction so the test never blocks on a modal box and can record the caption and text. Then it shows the dialog and runs events for a short period.

The test should pin three things. There is exactly one box, carrying "Warning open device: There is no audio output device.". The IDC_VOLUME child exists but is disabled. The dialog is still visible after the warning, so the failure does not close it. The test name and header comment should change to say the dialog reports the missing output, and the test needs the headers for the dialog and the loud-recording helper.